Finding the governing design combination over many nodes is slow. This covers the largest vertical displacement over a set of nodes, and the weighted sum of vertical reactions divided by a measure. With key 0, every design combination is tried. For each one, every node's displacement or reaction is fetched on its own, and each load the combination names is looked up again for every node. Projects with many combinations and hundreds of nodes wait a long time. The search should be much faster. It must keep the same governing key, the same value and the same tie-breaking.

Today `Governing` with key 0 walks `s_GetDesignCombKeys` and calls `SelectKey` for each key. That tries a combination (type 9), then a check group through `GroupAsComb`, then a load case (type 1), and selects whatever it finds. It then runs the evaluator. The evaluator in `GoverningWeightedFz` loops over the weights and calls `post.GetReac(node, ...)` per node. The one in `s_GetNodesMaxDisp` calls `post.GetDisp` per node. The cost is therefore keys × nodes evaluations of the selected combination, and every one of them resolves each term's load in its table from scratch. When a load's results are still in the file, they are read only when first met, one load at a time.

The batch queries on `CPostCtrl` address both problems. `GetDispOf` and `GetReacOf` take the whole node array and look each named load up once for all the nodes. `ReadDispFor` and `ReadReacFor` read every load case a set of loads names in one pass. Using them means the evaluators call the batch query once per selection, instead of a per-node loop. Slot order follows `nodes`, so index i still pairs with weight i. For the weighted Fz, I build a `CArray` of the weight nodes once, outside the lambda. The result vectors also live outside the lambda and are reused across keys. `found[i]` replaces the per-node return check, so nodes without results are still skipped, and the evaluator still returns FALSE when none are found.

The read-ahead needs the loads before the search starts. I could leave `SelectKey` in the loop and resolve the keys a second time for the read-ahead, but that repeats the three-way lookup for every key. Instead I factor the lookup into `LoadOfKey`. Governing resolves every key once into parallel `loadKeys` and `loads` vectors, hands `loads` to an optional read-ahead callback, and then loops over those vectors, calling `SelectLoadComb` directly. `SelectKey` stays for the key != 0 path, which ignores the read-ahead. The callback defaults to null, so other callers of `Governing` are unaffected.

Read-ahead is not always a gain. The header notes that for few nodes, finding the cases costs more than it saves. So each caller passes an empty `ReadAhead()` when `nodes.GetSize() < CPostCtrl::kReadAheadNodes`, and otherwise passes a lambda that reads displacements or reactions. Both branches of the conditional need a common type. The lambda converts to the `std::function`, so the result should be a `ReadAhead`, but I want to confirm it compiles as intended.

The behaviour has to stay identical. Keys whose load cannot be resolved are dropped before the search, just as `SelectKey` returning FALSE skipped them. `loadKeys` keeps the ascending order, so ties still go to the smallest key. The check-group preference now tests `groups.Find(loadKeys[j])`, which is the same key as before. If `SelectLoadComb` fails on a resolved load, the key is skipped as before.

For tests, `GetDispOf` and `GetReacOf` must give, for each node, what its own single query gives under every kind of selection. That means a static case, a combination, a combination nested inside another with a factor, an envelope (its maximum in slot 0) and a mode. Nodes with no results, or unknown nodes, must come back with `found` at 0, and the returned count must match. Beyond that, the governing key and value should be the same with node sets below and above `kReadAheadNodes`, including a tie between a check group and a combination.